The Advanced program's intervals live in the week view rather than in the program's document. Undo, saving, messages and a replaced program therefore can't treat them like other program data. The document should own the interval list, and every view should read it from there.

Right now IntervalHost::GetIntervalList hands out a mutable reference to the week view's own vector. ChangeIntervals in the panel applies the change to that vector itself, marks the program unsaved, repaints, and pushes an IntervalCommand onto the host's history. Loading a file writes straight into the same vector. So the document never sees the intervals. If it replaces its program, the views would keep a stale list. A cached reference could also dangle.

I'll make the getter const and tell callers to ask each time, because the program may have been replaced. ChangeIntervals becomes a hand-off to the document, which applies the change, drops no-op modifies, records undo and marks the program unsaved. Views repaint when ProgramChanged reports back. Reading a file needs its own entry point, LoadIntervals, which resets the document with nothing to undo. That is different from a change. The comment on SetIntervalsSaveStatus changes so it means marking saved or unsaved without a change.

Tests should pin down a few things. A modify that changes nothing leaves no history entry. Undo and redo restore the list and select the changed interval's legend entry. A load can't be undone.